When a line is printed into the scrolling console area, the terminal is sent more bytes than it needs. The input row at the bottom is the line being typed into and stays the same. Today it is scrolled up together with everything else and then redrawn, and its frame and scroll bar go with it. Printing a line should cost about the line itself, with the bottom row left as it is. The scroll code should also stop assuming hard-coded save/restore cursor sequences that some terminals may not support.

Right now writeCells asks scrolledRows whether the new block is the shown block moved up by some number of rows. If it is, scrollBlock sets a scroll region from y to y + h - 1, moves to the bottom row with cup, emits ind once per row, resets the region and restores the cursor. The save and restore are the literal escapes \0337 and \0338, not terminfo entries. It also calls refresh() first so the terminal matches curses before the scroll. Because the region always covers all h rows, an input row that does not change still gets shifted, and curses then has to repaint it along with its frame and scroll bar. That repaint is wasted output.

The fix is in writeCells. Before scrolling, I compare the bottom row in cells_ with the wanted bottom row, on both ch and attr. If they are equal, and rows < h - 1 so that at least one row is left to move, I scroll only h - 1 rows. The bottom row then never moves and needs no repaint. I could instead have scrolledRows leave the row out. But keeping that check about pure displacement, and deciding on the region size separately, seems clearer. In scrollBlock I fetch sc, rc and cup from terminfo and return early if any of them, or csr or ind, is empty. The early return on a missing csr or ind is already there. I also drop the refresh(): curses already sent what it had at its last refresh, and whatever it holds since then lives in the window, which wsetscrreg and the scroll move along with the terminal.

The byte-count benchmark also needs to separate the cost of Enter on a silent command ("debug") from the cost of Enter with a printed line. That way line_bytes_median reports only the line's own cost. A test should pin down that an unchanged bottom row keeps its cells intact after a scroll. It should also check that a changed bottom row, or rows equal to h - 1, still scrolls the full block.